Several headers and sources in the vision pipeline have drifted from the project's formatting style. Some lines run past the 80-column limit, and some comments and trailing-comment spacing are misaligned. This makes them noisy under the formatter. These files, starting with the SSDAnalyticsVideoV1 header, should be reformatted to match the style, with no change in behaviour.

In the SSDAnalyticsVideoV1 class declaration, the comment above Setup has a first line that runs past 80 columns. It lists the keys whose absence raises MissingPropertyError ("f_over_s", an object size's "class" or "size", a visited model's "type", "version", "engine", "content"). The TrackedPartialResult declaration also wraps its parameters unevenly: `ticks` is pushed down onto the line with `VisionResult* result` rather than staying with `bool detected` and `frame`, while the formatter would keep `int64_t ticks` on the `detected` line and move only `VisionResult* result` down. I plan to re-flow the comment to stay under the limit, keeping its wording word for word, and to re-wrap the parameter list the way the formatter would. I am choosing this over hand-aligning a different way so that the file is stable under the formatter.

This is whitespace and line-breaking only. Signatures, names and comment text stay the same. The same cleanup is due in the sibling files: the CrowdAnalyticsVideoV1 header, which has a similar Setup comment, the face driver drawing code, the detector, the driver option accessors and the DriverKind aliases. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should produce no changes.